The map-outfit test in the space pack suite no longer matches what the game reveals. Sefari now has jumps to Marrow and Palisade, and the map outfits mark more systems, planets and jumps as known than the test expects. Update the expectations so the test passes and checks that the local survey reveals these routes.

The test `MapOutfitsMarkTheirSystemsPlanetsAndJumpsKnown` uses `knownNames()` to compare what is known after applying a map outfit. The expected size is all of `systems_stack`, plus a fixed extra count of 8, plus `jumps`. After entering Sefari, `localmap_map()` is expected to reveal exactly Sefari, Tarrow Yard, and the jumps to Ashmere and Tessaly. My working assumption is that the test universe now has Marrow and Palisade connected to Sefari. That would explain both failures. The local survey should also reveal Sefari>Marrow and Sefari>Palisade, and the fixed count rises from 8 to 17. I still need to check the fixture data to confirm the new systems and to account for each of the nine extra entries.

I am updating the hard-coded number and the sorted expected list rather than deriving them, because the exact sets are what the test is meant to pin down. The system count already follows `systems_stack` automatically. I am leaving the nearby checks as they are: Brannock Haunts stays unknown, Sefari>Brannock stays `JP_HIDDEN`, and Tessaly>Brannock stays `JP_EXITONLY`. That way hidden and exit-only handling is still covered. I need to confirm whether the new Sefari jumps carry either flag, since that decides whether the "jumps one can leave by" comment still describes what the survey reveals.